Header checks still take a pointer to the file currently being recovered, yet the question of whether a new header belongs inside that file is now answered by the recovery's holds hook. The test kit helper and the test wrappers still make callers build and pass a "current" record. The parameter should go from the header-check signature and from the kit helper.

Right now kit_header_check takes a const file_recovery* current. It does not look at it and only passes it on to check(g.data(), buf_size, 0, current, next). The test wrappers make a blank "none" record only so they have something to pass. The WTV and Ogg tests already run the in-stream decision through cur.holds, and the DV rules table notes that the check alone accepts and that the stream's holds answer. So the argument is dead weight. Since header_check_fn itself loses the parameter, I drop it here as well, rather than keep it and quietly ignore it.

The helper's declaration changes with it. The prev default stays as it is. The check_header and Accepted wrappers in the test files lose their current argument, so check_header's blocksize moves up to the fourth position, and calls that passed nullptr then bs have to shift. The extern declarations of header_check_dv and the others drop the pointer too. The "inside a DV stream" row goes away, because the check can no longer be told about the stream. Tests should show that each check still accepts its fixture on its own, and that holds still decides claim or proof.